Catalogue search misses goods when a word, type or maker is typed on the other keyboard layout. Cyrillic and Latin letters that look alike, such as "600х300" with a Cyrillic х, should find "600x300". Users mix layouts without noticing and then see nothing.

Right now each search word goes through TextFolding::folded and is matched with contains(CaptionKey, ?). That comparison works on bytes, so a Cyrillic в never meets a Latin b. Expanding every word into all its layout variants would blow up combinatorially. Instead I fold in one direction only: the Cyrillic letters that look like Latin ones (а, в, е, к, м, н, о, р, с, т, у, х) become their Latin twins. I do this on both the needle and the stored CaptionKey, so the two meet. The folding LIKE, which the type and maker fields probably go through, gets the same treatment. The mapping goes by shape, not sound, so н becomes h and р becomes p.

CaptionKey has to be built with searchkey wherever keys are filled or kept, in both the trigger and fillKeys. Keys that are already stored may still hold the old folding, and how they get refreshed needs a look. One side effect is intended: the single word "в" now also matches the Latin b in "o'Brien", so the "empty group restricts nothing" row must expect Кл-Д too. The tests should pin down a word that mixes both alphabets, "о'Вriеn", still finding Кл-Д. They should also cover a Latin "BKK" type together with a mixed "Kлимaт" maker still finding ВК-160.